The source formatting is inconsistent. Some statements are wrapped even though they fit on one line, and others run past the column limit. I want every file to match the project's formatter output so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In `MethodContext`, two statements are broken across lines even though each fits on one line. One is the `choices` initialisation in `SelectFromList`, which calls `splitOptions(text::pick(options, host_->language))`. The other is the `rec().log(...)` call in `SendTransaction`. Several statements in the other files have the opposite problem: `get_Description`, `TypeName`, the `ArrayElementList::Add` signature and the `lookup` condition run past the width. The likely cause is that earlier edits were formatted by hand or with different settings than the ones now in force. I will run the formatter with the project's configuration instead of fixing lines one by one by eye, because that keeps every file consistent. In this file the only effect is joining those two statements.

The changes are whitespace only. Tokens, argument order, the `std::int32_t{0}` return value and the `checked()` call all stay the same, so the generated code should not change. The tests that matter are a formatter check that reports no differences and the existing test suite passing unchanged. I would also confirm that no line now exceeds the configured width.